Today a meter is named either by its serial device or by tcp://HOST[:PORT]. USB serial devices renumber across replugs and reboots, so a logger set to /dev/ttyUSB0 can end up reading the wrong meter, or none at all. Users want to name a meter by the serial number its unit information reports, and have it found on whichever serial port it is plugged into.

The header for meter names covers two forms: a serial device path, and tcp://HOST[:PORT], handled by parseNetworkName and networkName. I am adding a third form, meter:SERIAL. It gets its own prefix rather than being guessed from a bare number, so it cannot be confused with a device path. The header needs two things. The first is isSerialNumberName, which checks only the prefix. That lets a caller tell a malformed name apart from one that is not a serial-number name at all, and report a clear error instead of trying to open a device called "meter:abc". The second is parseSerialNumberName, which returns the serial number or nothing. The header comment should also gain the new form.

The serial part must be 1 to 16 ASCII digits, so I check each character against '0'..'9'. QChar::isDigit would wrongly accept Arabic-Indic digits. Leading zeros are stripped with withoutLeadingZeros, probably the same helper used when reading the unit information. That way meter:00004475 and meter:4475 match the same meter, and meter:0000 becomes "0". The prefix is case-sensitive.

Tests should cover these cases:
- an empty serial,
- exactly sixteen digits and seventeen,
- a letter, a space, a sign, and non-ASCII digits,
- capitals in the prefix,
- a device path.

Callers also need work. Option parsing should reject a malformed port, and opening a meter needs to scan the serial ports for the matching unit.